The test frame generator can only damage a frame's chunk offset table in one way: with pixels=fake, every entry points at the table of a frame written without pixels. It cannot produce a frame whose pixels are all present but whose offsets are wrong. I want two more recipe tokens. `swap-offsets` should exchange the first two chunk offsets, and `offset-past-end` should aim the first offset beyond the end of the file. With these, the converter's handling of misordered and out-of-range chunk tables can be tested on otherwise valid single-part scan-line frames.

Today `fakeOffsets` finds the offset table by subtracting `entries * 8` from the file size. It gets `entries` from the data window height and a per-compression lines-per-chunk table. That only works because a frame written without pixels ends with its table. Once pixel chunks follow the table, the end of the file no longer tells me where it is. The new damage kinds are meant for frames that do carry pixels, so I have to locate the table from the front instead.

In a single-part scan-line file the table starts right after the header. The header is the 8-byte magic and version, then attributes. Each attribute is a null-terminated name, a null-terminated type, a 4-byte size, and that many value bytes. A lone null byte ends the header. I'll walk that in a small `offsetTable` helper that returns the table start and the entry count. Parsing the header is cheaper than reopening the file through the library, and it fits the byte-level editing this code already does. The walk must not read past the buffer on a short or odd file, so I clamp the position of the 4-byte size read. Afterwards I check that the table start plus one plus eight bytes per entry fits inside the file. If it doesn't, I throw `RecipeError` saying the table is not where it was expected, rather than writing out of bounds. For pixels=fake on a pixel-less frame the table is still last, so the header walk should land on the same offset the old subtraction gave.

`fakeOffsets` becomes `damageOffsets`, which takes the whole `FrameRecipe` rather than one part. It applies the fake aiming first, then the swap, then the past-end write, so the flags compose in a fixed order. The swap needs at least two entries and otherwise does nothing. A one-chunk frame, such as a short image with 256-line compression, would silently stay intact; I'll accept that rather than make it an error. The past-end value is the current file size plus 1000, written into the first entry. Like the existing code, these writes assume a little-endian host. Truncation still runs after the damage, so a recipe can combine both.

In `writeFrame`, the early return must also skip the byte rewrite when either new flag is set, not only for fake pixels. I'll fold that into one `offsets` condition used both for the early return and for calling `damageOffsets`.

Elsewhere, `FrameRecipe` gains the two booleans. The token table gains `swap-offsets` and `offset-past-end` as value-less flags, so the check that only `garbage` may lack an `=` has to cover them too. The parser's one-scan-line-part rule, which rejects garbage as well, should extend to the new flags, and its message should name them. The header walk assumes a single-part layout, so multi-part or tiled frames must be refused before they reach it.

Tests should pin down several things. In a frame with pixels, the first two offsets should appear swapped relative to an undamaged frame, and the first offset should equal the file size plus 1000. A pixels=fake frame should still hold entries equal to the table's own position. Combining these flags with several parts, a tiled part, or garbage should fail to parse. A flag given with a value should be rejected as an unknown token.